The three image steps, "Load Recovery Image", "Load web pages" and "Recovery Version", still fail at once with "Not built yet", so a station cannot put a recovery image or web pages onto a unit or check the recovery version. They need to do real work. Load the recovery image file found at the station. Write the packed web pages into their flash region, refusing a file too large for it. Read back the recovery version and judge it against the required one. Each step should report a device communication failure with its code and never report success for flash that was not properly written.

Each of the three step entry points sets the level to fatal, copies "Not built yet" into the message and returns 1. The rules they need already live in a header: the web page region size built from kWebPagesPages pages, WebPagesFit, WebPagesWriteLength, RecoveryVersionFromName and RecoveryVersionPasses. That header also declares RunLoadRecoveryImage, RunLoadWebPages and RunRecoveryVersion and pulls in the step context, but the step entry points never call them. I don't want the steps to forward to a second set of functions. I'll write the bodies in the step functions themselves, move the header to image_steps.h so its name matches, and drop the Run declarations and the step context include so it only holds rules. Its users, such as the file that includes loading_steps.h, need the new include, and I still need to look for any remaining Run definitions or callers.

Device errors come back as integer codes from UpgradeFromFile, FlashErasePage, FlashWrite and FlashRead. A small CommError helper sets the level to fatal, formats "Comm Error: (%i)" and returns 1, so all three steps report a failure in the same words.

For the recovery image I look for a file starting with "Q5recovery_" and hand the path to UpgradeFromFile. If no file is found the path is empty and the engine cannot open it, which comes back as code 1. I let that flow through CommError instead of adding a separate not-found branch. On success the message gives the version parsed from the file name with four decimals.

Web pages need more care. If no "PackedWebPages" file exists, the message says so and the step returns 1 while the level stays passed, because a station without web pages should not fail the unit for that. I get the size by seeking, and a failed seek or tell counts as an unreadable file. Before erasing anything I check WebPagesFit, because a write that ran past the 2 MB region would overwrite the main firmware. The read buffer is the file size plus 16 zero bytes, so the padded write length from WebPagesWriteLength ends in zeros and not in leftover memory. A short read is fatal. I erase page by page and stop at the first erase failure: writing over a page that was not erased would report success while the flash held the wrong bytes. Only then do I write once from kFlashWebPages.

For the recovery version I read a header-sized block from the recovery info area. If the read fails I report the comm error rather than judging bytes I never got, and the step still returns 0, like the judged outcomes. The version is a big-endian float at offset 8. Erased flash reads as all ones, which is not a number, so RecoveryVersionPasses rejects it just as it rejects a version below the required one. A failing version is fatal and the message shows both values.

Tests should cover these cases. A recovery file found and loaded, with its version in the message. No recovery file, giving "Comm Error: (1)". Web pages absent, returning 1 while the level stays passed. A file one byte past what WebPagesFit allows, refused before any erase is counted. An injected erase failure with no write following it. Written flash that matches the file and then the padded zeros. An erased recovery block, which fails the version check. An injected read failure, reported as a comm error. The bench gains a firmware model and the virtual device gains a restart counter, which probably serve a related firmware step more than these three.